The point-quality estimator carries private copies of two pieces of geometry that other parts of the engine also need: building compressed per-cell lists over a uniform grid, and weighting a position inside a triangle, or at the nearest place on it when the position lies outside. The triangle grid and the network interpolator each keep their own variants, so fixes and edge-case rules can drift apart between them. The estimator should rely on the engine's shared versions of these routines, while the horizontal and vertical sigmas it reports and its nearest-control distances stay the same.

Right now the constructor of PointQualityEstimator builds its grid index by hand. It sizes cellStart_ to the cell count plus one and counts each control point with finite x and y into the slot after its cell. It then turns the counts into running offsets, sizes cellPoints_ to the total, and makes a second pass with a fill cursor to write the control indices. nearestControlDistance walks cellStart_ and cellPoints_ ring by ring. evaluate calls a local weightsIn. That function returns plain barycentric weights when the triangle has finite, non-zero area and all three weights are non-negative. Otherwise it projects the position onto each side with a clamped parameter, keeps the side with the strictly smallest squared distance, and splits the weight 1 − t and t between that side's two ends.

The triangle grid uses the same count, prefix-sum and fill scheme, with 64-bit offsets. The network interpolator has its own segment-distance helpers. Three copies of one idea make it easy for a fix in one to miss the others. So I am moving the cell-list build into a templated builder, buildCellLists, held in a small celllists header. It takes the cell count, the item count, and a callback that reports every cell an item falls into. The estimator's header then holds a single CellLists<uint32_t> where it used to hold two vectors. The nearest-place weighting moves to the plane-geometry module as nearestPlaceWeights on PlanePoint values, with planeOf converting a PointRecord. I prefer a visitor callback to passing in a precomputed cell per item. A triangle spans several cells, while a control point spans one cell or none, and the callback covers both cases without an extra array.

Behaviour has to match exactly. The finiteness filter now lives in the estimator's lambda: a point with a non-finite coordinate is never visited, so it lands in no cell, just as before. cellOf still clamps the row and column to the grid. The empty check in nearestControlDistance becomes cells_.items.empty(). That keeps the old meaning, "no finite control points", and not "no cells". For the weights I need to confirm that the shared routine keeps the same rules. Flat or non-finite area must fall through to the side search. A side of zero length must give t = 0. t must be clamped to [0, 1]. On a tie the earliest side must win, because the comparison is strict. If the shared version changes any of these, the sigmas at the outline will change without warning.

The loops that read cells_.start and cells_.items still use uint32_t for k. That is right for the estimator, because its offsets are 32-bit. I should check that the offset type follows the template parameter, and that the triangle grid's 64-bit offsets combine correctly with its 32-bit item pointers.

Other work follows from this. The triangle grid constructor gets the same builder, with the "everywhere" triangles collected in a separate loop first. The network interpolator replaces its side-use bookkeeping with the outline helpers and drops its own squared-distance functions. The estimator's includes change, the standard headers that are no longer needed can go, and the now-empty helper block is deleted.

Tests should pin down several cases. For a position inside a triangle, evaluate should give the same sigmas as the weighted average of the corner values. For a position outside, the weights should fall on the nearest side, and also on an exact tie between two sides. For a degenerate, collinear triangle, the side search should take over. nearestControlDistance should return false when every control point has non-finite coordinates. It should also find the same nearest point when candidates straddle cell boundaries and sit near the clamped edge rows. A grid test should check that the start offsets sum to items.size() and that the items within each cell keep ascending input order.